A trailing buy order placed without a starting price behaves wrongly. Its stop begins at the trail amount above zero, so every market price is already above it and a paper order can fill at once. Without a starting price, the stop should begin at the first trade and follow the market from there.

In `place_order` a trailing order's stop is seeded as `relay.limit` minus `aux` for a sell, or plus `aux` for a buy, and then `limit` is cleared. With no starting price, `limit` is 0, so a BUY stop becomes `aux`, a level every real price is above. The sell case gives a negative stop. `update_orders_on_quote` only moves the stop to a better level, so the buy stop never catches up and the order is wrongly triggerable. My plan is to seed the stop only when `limit > 0`. When `limit` is 0 and the order is not yet `ORDER_F_ACCEPTED`, I set `trail_stop` to 0 as an "unset" marker. When it is already accepted, I leave the existing stop alone, because a re-placement must not reset a trail that has been moving.

In the quote handler I treat `trail_stop <= 0` as unset and take the current level directly. That gives both sides a start at the first trade. I prefer this to reading a quote inside `place_order`, which may not have one. The test should check a buy trail with no starting price. The stop should sit at last trade plus `aux` after placing, without filling. It should follow a falling price down and fill only when the price comes back up through the stop. The test expects the stop to be set right after `place_order`, so the paper path probably runs a quote update when the order is placed. I still need to check that.